When a ruby command rewrites the ruby file, nothing tells the user that it did. Nothing tells them that their hand-corrected earlier version was kept as a backup, or under what name. After the command ends, stale progress marks also stay in the status bar. The ruby window should report the write and name the backup, so that corrections don't seem lost.

This file holds the message strings. Next to kOpened, which reports an opened file, I need two more. One reports that the ruby file was written. The other reports the write and also names the previous version. Both use the same %s formatting as kOpened and go through common::FormatMessage. The ruby window puts them in its file panel. It names the backup by filename only, so the line stays short. The written file keeps its full path, as kOpened does. I keep the wording close to kOpened so the two read as a pair.

The harder part is deciding when to announce. The main window records the time a ruby command starts. When it opens the ruby window, it checks whether the file was written since then, allowing a second of slack for coarse file times. Only then does it announce, and it passes the backup path only if that file exists. Tests should check the exact panel text in both forms, and check that the progress panel is empty after the run.